The spooler service makes its listening socket by hand, repeating the platform's root-socket code, and logs failures only as an errno string. It should share that routine, which today cannot take a relative socket name in the working directory.

Today `listenOnRootSocket` checks the path length. It then prepares `socket.parent_path()` the way the root's own directories are prepared: it creates it, checks with lstat that it is this user's, then chowns it to the sharing group and chmods it. After that it binds. The spooler's `Server::listen` instead unlinks "spooler.sock", binds under umask 077, chowns the socket to `machineRootGroup()` and chmods it to 0660, falling back to 0600. It uses a relative name so that a deep root's run directory still fits a socket address. With a relative name the parent path is empty, so the directory step would reject it.

So I will skip directory preparation when the path is relative, and leave that directory's access to the caller. `shared` then starts from whether a group exists. I will move the directory step into its own helper. I am also tightening the bind umask to 0177 so the socket starts at 0600. The header comment has to say that relative names are accepted and that the working directory's access is the caller's job. The spooler then calls the shared routine and passes its error words on to the log. The routine takes its group from `sharingGroup()`, whereas the spooler's own code used `machineRootGroup()`. Whether the two give the same group still needs a look.

A test should pin down a relative name bound inside a temporary working directory, with that directory's mode left unchanged. It should also check that the socket ends up 0600, or 0660 when a group applies.